When the tool runs without a display, a long run sorts silently. Nothing shows on the console until it ends, so a user at a terminal cannot tell whether it is working or stuck. The console backend should show live progress on standard error when that stream is a terminal. The progress display must never garble message lines, typed input, or output written to the terminal.

Today the console backend only writes one line per message box to standard error. It reads clipboard text from standard input, writes clipboard text to standard output, and does nothing for help or cursors. The platform interface now has a ReportProgress hook. The desktop backend uses it to repaint and show a bar, and the fake backend records the reports. The console backend needs an override too. I'm keeping the drawing in a separate progress-line helper that owns the error descriptor and decides whether it is a terminal. ConsolePlatform then only forwards each report, and it passes errorFd_ to the helper in its constructor.

The tricky parts are interleaving. A message box writes a whole line to the same stream, so ShowMessageBox must erase the progress line before its single write. Otherwise the text lands after a half-drawn bar. Clipboard traffic is worse. If standard input or standard output is a terminal, the user is typing there or reading output there, so a line redrawn in between would corrupt what they see. OpenClipboard therefore silences progress for the rest of the run in that case.

Tests should check three things. Progress drawn and then a box should give a clean message line. Progress should not appear when the error stream is not a terminal. Progress should stay quiet once the clipboard opens with a terminal on either end.